Error messages that quote a path currently paste it raw between single quotes. A folder or file name with right-to-left characters or bidi controls can then scramble the message around it. Each quoted path should be set apart on its own, so the surrounding sentence always reads correctly.

The folder-swap test expects the before-the-run failure to read "The folder '<path>' changed since it was listed; nothing was moved." The path sits directly inside the quotes. A path containing right-to-left text, or stray bidi controls, can reorder the quote marks and the following words on screen. The fix is to wrap every interpolated path in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That keeps the path's own direction intact and stops it leaking into the sentence. Stripping or escaping bidi characters would also work, but it would show the user a name that differs from the real one. Isolates leave the name exactly as it is.

The wrapping probably belongs in one shared helper that formats paths into messages. That way copy, delete, create-directory and folder-changed messages all get it consistently, and the related tests change to match. The isolates go inside the quotes, around the path only. The test should pin down the exact text, including where U+2068 and U+2069 sit.